When the view uses light pictures (a cheap proxy while the user interacts), the full-quality picture only starts being drawn once the proxy is no longer wanted. The user then waits for the whole expensive frame to finish after they stop moving. Input often pauses before the proxy times out, so that idle time is wasted. The full frame should be started, sliced, as soon as input pauses and shown when the view comes to rest. This should be on by default, with a way to turn it off.

Right now the proxy drawing's callback calls DrawFrame, which abandons any sliced frame and calls update(). Each time the proxy wants a redraw, we start from nothing, whether that is the proxy again or the full picture. Sliced frames let an expensive full picture be spread across idle time between events. But nothing begins one early, so the quiet gap during a pause in input is unused.

I'll add an early-full-frame helper, owned by the widget, whose trigger calls a new BeginFullAhead. The proxy callback will go through a new Redraw instead of DrawFrame. Redraw draws the proxy at once while it is still wanted. Otherwise it shows the full picture and carries on with a frame already begun ahead rather than abandoning it. I don't want the proxy to go through DrawFrame itself, because other callers expect it to throw away stale work. So DrawFrame now also cancels the early frame, since any explicit redraw makes a frame begun ahead stale, just like an in-progress sliced one.

The feature should only act when both light pictures and sliced frames are on. SetEarlyFullFrames just forwards to the helper's enabled flag. Edge cases: input resuming mid-frame must cancel or supersede the early frame. Resize and model changes probably need to go through DrawFrame so the early frame is cancelled. Turning sliced frames off should disable it, which still needs a look in SetSlicedFrames. Tests should pin these down:
- after a pause, a full frame begins before the proxy expires;
- the full frame is shown at rest without restarting;
- DrawFrame cancels it;
- disabling the setting restores the old behaviour.